Keys in hand-edited INI sections that contain a percent sign followed by something that only looks like an escape code (a sign, a space, a hex prefix, a lowercase u, or too few digits) should be read exactly as QSettings reads them. Otherwise a user's edited settings show up under different names.

The test HandEditedSectionsReadAsQSettingsReadsThem parses hand-written sections both with our reader and with QSettings and expects the same result. The "odd keys" case already covers valid %41 and %U00e9 codes, the non-hex %zz, the short %4, and a bare %. It does not cover text that a lenient hex parse would wrongly accept. I still need to look at how our key decoder reads the digits after %. If it hands them to a general-purpose integer conversion with base 16, it probably takes a leading + or -, a space, or a "0x" prefix as part of a number, where QSettings would keep the % as literal text.

The fix is to accept only exactly two hex digits after %, or exactly four after an uppercase U, and to check each character explicitly. Loosening the QSettings side instead would be wrong. The new case pins down each trap: a%+1, b% 1, c%0x, d%U+041, e%u0041 (lowercase u is not the Unicode marker), f%U00e (only three digits before the '='), g%-1, and h%U 041. For all of these the key names and values must match what QSettings produces.